Filters and connections reach into the graph's protected internals today. Filter and Connection are friends of Graph, and so they can touch everything it protects. A filter reads the graph's running flag directly to decide whether to ask for a progress recompute. A helper adds and removes frame-order-reset listeners by editing the graph's delegate itself. The graph also calls a private method on Filter through friendship. I want each side to see only the narrow set of operations it actually uses: disconnecting a connection, refreshing progress, listening to frame-order resets, and joining a filter to a graph. The friendships should go. Host-facing behaviour and the public API must stay the same.

Right now Graph declares Filter and Connection as friends. Filter::recomputeGraphProgress uses that friendship to read `_running` off the graph. It then locks `_graph` and calls the protected `updateProgress`. Connection::Disconnect calls the protected `disconnectFilters`. The listener helper edits `_frameOrderResetEvents` directly. In the other direction, Graph is a friend of Filter only so that it can call the private `SetGraph`. Nothing documents what each side is allowed to ask of the other, and any new field on Graph is open to both classes.

I could just widen the access and make these methods public. That would expose disconnect and the progress refresh to hosts, and the header says plainly that hosts are not meant to call them. Instead I'll add two small internal interfaces. Graph implements the one filters and connections use: it offers updateProgress, disconnectFilters, listenToFrameOrderResets, and an inline query for whether the graph computes its progress on read. Filter implements the one the graph uses, which offers SetGraph. In Graph the overrides stay protected, and in Filter SetGraph stays private and becomes final. Callers then have to go through a reference of the interface type, such as binding `IGraphLinks& links = *graph`. That keeps the narrow contract visible at every call site.

The running flag is read on every update, so the query must not become a virtual call. I'll move `_running` into the interface as a protected atomic and have `computesProgressOnRead` read it inline. Graph keeps setting it exactly as it does now. Both interfaces get protected non-virtual destructors, so nobody can delete an object through them.

The progress path needs care. At present it takes a raw graph pointer from graphForUpdate, checks running, and then locks the weak pointer before calling updateProgress. I'd like to call updateProgress on the same pointer that graphForUpdate returns, and skip the extra lock. That only holds if graphForUpdate hands back something that can stand in for the graph's links. I still need to check how it is declared and what keeps its result alive for the length of the call, and update it to match. Connection::Disconnect keeps its rule that a graph already gone counts as success. Its `_graph.lock()` is still needed there, because a shared pointer must be held across the disconnect.

Callers outside the graph don't see any new behaviour, so the existing update-pass tests should keep passing. Those include the one where connections are released outside the graph. The test I'm adding for the update-cycle families drives the graph through Play, source updates and Stop. That exercises progress reporting while the graph runs, and it exercises disconnects at teardown, now going through the new interface. It would be worth also covering a progress report while the graph is stopped, where updateProgress must still fire.